Updating a project's context reads the context file without holding the project's lock. Another qox run can change the project between that read and the write. A run that updates the context should fail immediately when another run is changing the project, and do so before it reads anything.

Today GetProjectContextForUpdate only calls fsutil::LockDocument on the context path. That serializes writers of that one document. It does not stop another run from changing the rest of the project while this run reads and then rewrites. The project lock now covers every change below a project root, so I take it here first with fsutil::HoldProjectLock(projectDir), ahead of LockDocument. Holds are counted within one run, so a caller that already holds the lock is not blocked by this.

One case needs care. When taking the lock fails, the cause may be that there is no project or no context file, which probably makes creating the lock file fail too. That situation should still be reported as it is today. So on failure I call GetProjectContext first and return its error if it fails, and only otherwise return the lock error.

Tests should cover two things. A second run must fail at once with the "another qox run is changing the project" message. A directory without a context file must still get its usual error.